A long (edge-turned) drag on a work plane whose axes differ in length goes wrong. If the plane is also skewed or mirrored, the drag is carried through the plane's axes. The edge's turn inside those axes then shears the shape, and the angles read back from it describe no rotation. The dragged solid should fill exactly the box the user drags out in the world, with square corners, on any such plane. A mirrored plane should give a mirrored shape, as its other shapes are. Results must hold for very tiny or huge axis lengths, and world-plane results must not change.

Today `LongDragOnPlaneItself` first asks `PlainFrame` whether the plane's axes are orthogonal in direction and right-handed. Only then does it compare their lengths. So a plane that is skewed, or mirrored, and also scaled unevenly answers false. Its long drag goes through the carrier like any other step. The carried frame is L Ry(heading), which keeps no right angles once L's axes differ in length. Neither plainness nor handedness saves that product, because the shear comes from the uneven lengths alone. The fix is to make the test depend only on the lengths, and to drop `PlainFrame`.

Those planes then need a frame to build on. Rebuilding from the plane's angles does not work for a sheared or mirrored plane, because its angles are meaningless. So I will add `LongDragFrame`, which builds a frame from directions only. Axis 3 runs along the dragged edge, projected into the plane. Axis 2 runs along the plane's unit normal, on axis 2's side. Axis 1 runs across both. Each axis is one plane unit long along its direction, found as u / |L⁻¹u| for axes 1 and 3. For axis 2 that length is n · v2, the distance between the plane's planes y = 0 and y = 1. A box measured in plane units along the edge, the normal and across it is then the dragged box in the world. The offset is `NearestPointToOrigin`, as the carrier uses.

The edge cases need care. Axes of 1e-300 or 1e300 go through `ScaledToAboutOne` before the cross product and normalising, so directions do not underflow or overflow. The edge's points lie in the plane only up to rounding, so I remove the edge's normal component. An edge of no length, or one that is not finite, falls back to the plane's axis 3. For a mirrored plane, where det(v1, v2, v3) < 0, the across axis becomes e × n instead of n × e. That keeps the shape mirrored like everything else the plane carries.

`MVinstance::BuildShapeFrame` takes this path when the drag is long and `LongDragOnPlaneItself` holds. It inverts the frame, builds unturned on the identity with the base point and centre mapped in, and then carries the shape frame and position out. Every other case still uses the carrier. The heading is now turned explicitly from the edge taken in plane coordinates, not by handing `BuildFrameOn` a plane.

That removes the reason for `PlaneCarrier::plane()`. Its sole remaining job was to return the identity in every case that carries, so I replace it with `toolPlane()` and `about()`. The carrier will compute the inverse of the about-o frame once, at construction, instead of calling `Local` on every `In`. A default constructor gives the world plane's carrier, so a carrier can probably be held as a member and handed out through an accessor. `PresetMatrix` loses its plane argument and starts from the identity. `PresetAt`'s picked-height branch splits into its own function, sharing the placement arithmetic, which makes each path easier to read. I still need to check every other caller of `plane()`, `PlainFrame` and the old `PresetAt` signature.

Tests should pin down several cases:
- For skewed, mirrored and plain planes with uneven axes, `LongDragOnPlaneItself` is true.
- Its frame's axes are mutually orthogonal, and its handedness matches the plane's.
- Axis lengths map to one unit under L⁻¹, and axis 2's length equals the distance between the planes y = 0 and y = 1.
- A dragged instance's corners land on the world box.
- A zero-length edge and axes of 1e-300 and 1e300 give finite frames.
- On the world plane, the carrier's results stay bit for bit the same.